Dragging stories in the run-order grid is fragile. If a newsroom exchange replaces or deletes a story while the operator is still dragging it, the grid keeps pointing at the freed story, and the release then works on memory that is gone. A drag whose release never arrives, for example because a dialog took the pointer, can leave the prompt frozen. A story dropped at the very top gets no status, because there is no story above it. A dropped story can also pick up a pending new version from its neighbour, and the next exchange then deletes the wrong story. The grid's story-id column should also read slugs the same way the rest of the run order does.

Today `RunGridModel` holds raw pointers for the drag in progress (`drag_.first`, `drag_.last`) as well as `remote_air_` and the `stories_` list. Nothing updates them when the store frees or relocates an entry. An exchange that lands mid-drag, or a deletion of a story in the dragged block, leaves dangling pointers. `Release` then walks `first` to `last`, calls `InheritStatus` on each one and selects them. I want the grid to hear about removals and moves and adjust itself, rather than having the exchange code know about the grid.

So I'll add two notifications. `EntryRemoved` erases the entry from `stories_`, rebuilding `timeline_` from `options_.timing` only if something was actually erased. It clears `remote_air_` if that was the entry. If the drag is a single story that vanished, I can't keep dragging anything, but stories may already have moved. So I reset the drag to inactive with null ends while keeping `moved` and `frozen`, and the later release still settles. For a block, I shrink it from whichever end went away. An entry removed from the middle of a block touches neither end, and the list links should still carry it. `ReferencesMoved` retargets `remote_air_` and either drag end to the new object, so the drag follows the replacement version. Whatever owns the store observer has to route these two calls. The test wires them through `observer.on_removed` and `observer.on_moved`.

Freezing the prompt is the second issue. When a drag starts moving in `MoveTo`, I mark it `frozen` and call `run_.BeginGridMove()`. Every exit from `Release` has to balance that with `EndGridMove`: false when nothing moved, true otherwise. That call takes the place of the old `GridChanged` call, so I need to check that `EndGridMove(true)` sends the same change notice. Because a release can be lost, `Press` first releases any drag that is still frozen before it clears `drag_`.

For status, I stop leaning on `InheritStatus`. The block takes the status of the story above it, or of `drag.last->next` when `drag.first->prev` is the run head. I skip this if that neighbour is the run end or has no line. PNEW becomes none, because a pending version passed on to the dragged story would make the next exchange treat it as the new version and delete the story it names. TEMP stories keep their own status. All of this, and the selection, is skipped when `drag.first` is null after a removal.

Separately, `DataCell` finds the brackets with two `find` calls in column 0 and again in the default column. I'll route both through `ParseSlug` and use `bracketed`, `open_at` and `close_at`. That way the grid agrees with how the id is parsed elsewhere, including the editor hooks that now reparse ids. Its rule for what counts as bracketed may differ from the old "any open bracket followed by a close" search, so the "????????" fallback and the multi-run prefix need a quick check against real slugs.

Tests should pin the new release case: "1/3","2" with story 2 dropped at the top gives "2/3","1/3". An exchange during a drag should replace the dragged story, and the drag should then carry the new version to the top. After that, `Release` returns true, the new version is first and selected, the observer's frozen count is back to zero, and the store checks as consistent. A block drag whose last story is deleted mid-drag should still release cleanly.